Each time a filter plug-in advances, the host copies its input tile out of the document, even when that tile covers exactly the rows and planes it is about to write in place. For filters that adjust each pixel where it lies, this is a full copy of the image, tile by tile, for nothing. The host should be able to hand such filters the document's own rows as input, as an opt-in, with the apply command using it.

In TileExchange::Advance, any non-empty input request is copied into in_ with copyOut, or with copyOutReduced when the input rate gives a factor above one. The output tile is then either pointed straight at doc_.image.pixels when directOutput(out) holds, or it goes to out_ and is written back later. So when in and out match and the output is direct, I copy memory the plug-in is already handed. My plan is to work out direct once, before the input branch. When sharedInputTiles is on, direct holds, factor is 1, and in.same(out) holds, I skip the copy and afterwards set inData and inRowBytes from outData and outRowBytes. The journal for restoreOnFailure still runs, since it sits in the direct branch.

The input then shows the plug-in's own writes, so this must stay off by default. The apply command turns it on, where its filter reads each pixel before writing it. A differing rectangle, plane range, reduced rate or copied output must still get a real copy. A test should check that the pointers match and the row bytes equal doc.rowBytes() only in the matching case, and that in every other case a write to the output leaves the input untouched.